The desktop log writer talks to the operating system directly with POSIX open, write, close and truncate. That ties it to one platform and repeats descriptor handling that other parts of the shell and backend also do by hand. The log should go through the project's shared file layer and keep its current behaviour: private 0600 files, the folder recreated if someone deletes it while the app runs, whole lines from concurrent threads, and rotation that still empties the log when renaming fails. Other code should also be able to append a line given only a data folder, without a full SharedState.

Right now append_desktop_log bumps log_line_count and rotates every kLogRotateEvery lines. It then opens desktop_log_path(state) with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. On ENOENT it calls create_private_dirs on desktop_data_dir and tries once more. It does a single ::write and closes. When rotate_desktop_log cannot rename the file it falls back to ::truncate. All of this is raw POSIX, with errno checks and manual closes.

I'm moving it onto platform::File. Opening with Access::Append and mode 0600 keeps creation and appending the same. The handle is never inherited, so it replaces O_CLOEXEC, and the destructor closes it. The ENOENT check becomes a comparison of the error_code with std::errc::no_such_file_or_directory, followed by the same recreate-and-retry step. write_all promises one system write when the kernel takes the data whole, which keeps lines from different threads unbroken. The truncate fallback becomes fs::resize_file with an error_code, so a failure there is swallowed rather than thrown. I considered std::ofstream, but it gives no control over the file mode and no guarantee of one write per line, so it doesn't fit.

I'm also splitting out an overload that takes a data_dir and builds data_dir / "desktop.log". The state version keeps the counting and rotation and then forwards to it. That lets callers without a SharedState write a line. The header needs the new declaration, and desktop_log_path probably still has to agree with the "desktop.log" name, which needs a check. Tests should cover: a created log is 0600, a deleted folder gets recreated, concurrent appends give whole lines, and rotation empties the file when the rename fails.